After a query run on a page, the run panel shows only how many keywords failed and how many are unfinished. It does not show which keywords failed or why, so users cannot tell what went wrong or whether a retry is worth it. The "继续查询" control also does not track whether the run is actually waiting. It should be offered only while the run is paused: at a risk pause, or in batch mode after "暂停". The page should also remember which dates its latest run asked for, so other parts of the window can read them.

Today `run` posts only `runStarted(total)` when a run begins. When it ends, the window thread receives the retry and unfinished plans, stores them in `failed_` and `unfinished_`, and hands `runEnded` two counts. `offerStored` does the same from the last session, passing counts to `setOffers`. The panel never gets keyword names or reasons. Nothing tells it when the run is waiting, so it cannot decide when "继续查询" makes sense.

For the failure list I'll add a small helper in an anonymous namespace. It turns a `RunPlan` plus an optional `JobContext` into a list of `FailedKeyword` entries, each holding the keyword and `job->failureReason(keyword)`. For this to return anything, `askPlatform` has to record the reason with `noteFailure` at the point where it sets the "keyword failed" status. I'll build the list in `run`, on the run thread, while `job` is certainly alive, and not inside the window lambda. I'll carry it in a `shared_ptr`, like `left`, and hand it to `setFailedKeywords` just before `runEnded`. Stored offers have no job and the earlier session's reasons were never saved, so `offerStored` passes `nullptr` and gets keywords with empty reasons.

For the pause state, the panel gets a test to call. Batch runs pause through the shared flag (`pauseRequested()`). Page runs pause on `gate_`, so the test is `gate_.isClosed()`. Emitting a dedicated paused signal from every pause site is the alternative, but each risk pause already shows a status text. Refreshing the panel on `statusTextShown` reuses that signal. This only works if the pause is in place before the text is shown. So `pauseAfterRiskSignal` has to close the gate or call `requestPause()` first and set the status after, in both branches. Otherwise the panel would read "not paused" and miss the change.

`lastDates_` is assigned inside the lambda that `run` posts at start, next to `runStarted`. That keeps it on the window thread, as the header's `lastDates()` accessor promises, and it stays empty until the first run. The plan's dates are captured by value before the plan is moved into `QueryRun`.

Tests should check the following. After a risk pause through the gate, the paused test is true once the status text arrives, and false again after `gate_.open()`. In batch mode it follows `pauseRequested()`. A failed run delivers each failed keyword with the reason that `askPlatform` noted. Stored offers deliver the same keywords with empty reasons. `lastDates()` equals the plan's dates after a run starts.